Today, one bouquet per group can only be sent straight to a receiver. It cannot be written to a local folder from the command line with -o, and it cannot be saved from the window. Users who copy files to their box themselves, or who want to look at the set first, have no way to get it. They want --per-group (with --prefix) together with -o FOLDER to write the bouquets and their bouquets.tv index into that folder the same way a send lays them out. The user's own files and index lines must be kept byte for byte, and our bouquets that are no longer written must be removed. A saved bouquet should also honour the target's options, such as the service type and the bouquet's name.

Right now makeBouquets builds each bouquet through enigma2Bytes. That helper makes an EncodingSink in UTF-8 with the Enigma2 preamble and runs convertLines, but it never sets any TargetOptions on the sink. The name of the one-for-all bouquet always comes from the playlist's SourceName. So a saved set would ignore whatever the user picked beside the Enigma2 target, for example the service type or a custom bouquet name. A set written to a folder should match what the single-file Enigma2 output gives for the same options, so the options have to reach the sink.

I'll pass a TargetOptions into makeBouquets and on into enigma2Bytes, which assigns it to the sink. It goes in as a defaulted last parameter in the header, so existing callers such as the send path probably keep compiling unchanged. The one-for-all bouquet takes options.bouquetName when it is set and falls back to the source name otherwise. Per-group bouquets are named after their group, or after the playlist for the bouquet of channels with no group. If the custom name were kept, every group bouquet would get the same #NAME, which defeats the point of splitting. So I'll copy the options once before the group loop and clear bouquetName in the copy. The service type and anything else still apply to every group.

Writing into a folder also needs cleanup that a send probably does on the box: our userbouquet.PREFIX_*.tv files that this run did not write should go, since the merged index no longer lists them. I'll add staleBouquetFiles. It takes the folder's file names, keeps those that isOurBouquetFile recognises for the prefix, and drops any that were just written. Reusing isOurBouquetFile means the user's own files, such as userbouquet.favourites.tv, are never touched. The header comment says these are deleted only after the index is in place, so the box never lists a missing file. That ordering belongs to the caller. The command line also has to accept --per-group and --prefix with -o, and the usage and help text need updating.

Tests should check these things:
- A folder that already holds a user index, a user bouquet and an old userbouquet.dorvane_old.tv ends up with the index plus our new #SERVICE lines.
- The user's file is unchanged byte for byte.
- The old file of ours is gone.
- The group bouquets start with their group's #NAME.
- A custom bouquet name is used only when --per-group is off.